The startup checks of the database file are tested only against broken blocks, missing tables and files in use. Two cases are missing. The first is a file whose item rows no longer agree with an index. Start must refuse it with a message naming the row and the index, for example "row 179 missing from index ix_Items_CollectionID", and leave the folder untouched. The second is a file that was closed cleanly and then changed by something else before the next start. That start must still catch the damage and not trust the clean close.

Today refusedFilesStopStartUntouched runs a table of data rows. Each row either tampers with the file through a SQL script or damages the blocks of a named table or index through DamageTable. It then checks that start fails and shows two messages, the second being kShutDown. It also checks that no frmMain is open and that the folder snapshot is unchanged. Both the frmMain count and the cleanup that deletes every parentless top-level window are written locally in this file as MainWindowCount and a loop in cleanup().

None of these cases produces a file whose pages are all sound but whose table and index disagree. A check that only walks the page structure would pass such a file. Only matching the rows against their indexes can find it. I want a data row for exactly that case, with the expected text "is damaged: row 179 missing from index ix_Items_CollectionID".

To build that file I need a helper that rewrites bytes in place without touching page layout. It finds a byte pattern in the file and writes the replacement over the first match at that offset. The pattern is "Item 179nnnnnnnn" and the replacement is "Item 178". The trailing notes matter. In the fixture, the table row of item 179 is followed by its notes and the index entry is not, so the first match is the table row and the index stays as it was. If the pattern were ever missing, the helper would write nothing and start would succeed, so the test would fail loudly instead of passing by accident. The "row text" value in the damagedTable column is a marker that picks this path rather than DamageTable. It is a little awkward, but it keeps the data table uniform.

The second test covers the clean-close path. I make a 300-item database, start, and click cmdButton7 on the main window, which is probably the exit button. I let the startup object go out of scope and call cleanup() so the first run's windows are gone. Then I assert that a ".closed" file sits beside the database. I apply the same byte change and start again. Start must fail, with exactly two messages, and the first must mention "row 179 missing from index". The point is that a clean close may earn a quick check on the next start only while the file stays exactly as it was left. Whether the production side already ties the marker to the file's state needs a look. If it only records that the close happened, this test should fail until the marker also carries something that exposes a later change. The file being in use by another program is a separate case, already covered by fileInUseIsRefusedAtStart.

Other test files need the same window helpers, as the report tests do with their own top-level lookups. So I am moving the frmMain counting and the top-level deletion into a shared Windows.h. Callers will use TopLevelCount<frmMain>() and DeleteTopLevelWindows(). cleanup() will still reset IsBusy and IsLoading afterwards. QPushButton is now needed to find cmdButton7.

The tests should pin down four things. The mismatch row is refused with the exact message. The folder is left byte-identical. No main window opens. And a clean close followed by an outside change still leads to the full check and the same refusal, instead of a quick start on a damaged file.